The host stub has a one-off hook that refuses a single append. Append faults should be set through the same per-call fault switches that other host calls use. Then tests can refuse one append or every later one, and the setting persists across model resets, like every other injected fault.

Today this test refuses the nth append with mstnHost_refuseAppend(refused) and turns that off with mstnHost_refuseAppend(0). That hook is separate from the MstnHostCall switches. Its comment says a reset clears it, while the switches stay set across resets. mdlElement_append now checks the ElementAppend switch and answers MSTN_ERR_MODEL_FULL, so the old hook can go. Every caller, this test included, has to move to mstnHost_fault(MstnHostCall::ElementAppend).failAt(n) and clear it with off().

I keep the numbering the same: failAt(refused) should refuse the same nth append that refuseAppend(refused) did, so the loop over refused values still covers each append of the save. Since the switch now survives resets, calling off() right after Save() matters more than it did. If I forget it, the switch stays set, but later appends in the same fixture still succeed, since the nth one was already refused. The assertions stay unchanged: Save returns -1, the element count is the same as before, and the stored names and header count are unaltered.